An overlong value in the settings file is cut to 254 bytes. The cut can land inside a multi-byte UTF-8 character and leave a broken half-character at the end of a setting, such as a chime or skin name. The cut should keep the 254-byte limit but only drop whole characters, so the loaded text stays valid.

The settings test checks the cut only with an ASCII value: a 4 MiB `Skin` of 'R' has to come back as 254 'R'. Probably the loader just keeps the first 254 bytes. That is fine for ASCII, but a two-byte character that starts at byte 254 would lose its second byte. I want to keep the byte limit. Counting characters instead would change what the limit means. So the cut should move back to the start of the character that crosses the limit, skipping UTF-8 continuation bytes. The loader change itself still needs a look where values are read.

The test should pin down the boundary exactly. I'll give `SelectChime` 253 'a' followed by "é" (two bytes), so the value is 255 bytes and a byte cut would split the "é". The expected result is exactly 253 'a', with the whole character dropped. The oversized `Skin` goes in the same load, so ASCII still fills all 254 bytes. I'll compare both as one pair and rename the test to say whole characters only. The save that follows and the oversized and unreadable file checks stay as they are.